The tests for the number-search window have grown into a set of separate functions that repeat one another's setup, and they leave gaps. Only two of the four option boxes are checked against their settings fields. The grid is checked one cell at a time, so a sort that drops or mixes up a cell's statistics could go unnoticed. The export is only tried on a wheel sorted in a different way. I want a shorter, data-driven suite that covers all four option boxes, compares whole cells, and follows one session: search, browse, sort, export, search again.

The present suite has seven slots. Refused starts are split between `avvioRispostoNoNonCambiaNulla` and `avvioRifiutato`. Grid content and wheel browsing are checked in one test, and per-wheel ordering in another. Only one test covers options, and it writes fields 90 and 72. The export has its own test, which runs a fresh search, moves to PALERMO, sorts with `ordina(4)` and exports. Each test builds its own `Banco`. The ordering test reads only the numbers through `numeriMostrati`. It then checks one statistic cell by hand against `Frequenza_Numero`. So a sort that moves numbers without moving their frequency, delay and max delay with them would mostly pass.

I'll replace `numeriMostrati` with a helper that reads all 90 positions. It returns each one as "number;frequency;delay;max delay", taken from the four rows of its band. With that, the strongest check on a sort is direct. The sorted cells must be the same set as the numeric cells, so nothing is lost or mixed across rows. They must also be in ascending order by frequency, with ties broken by number, which I check with `std::is_sorted` on a key pair. The same strings also fit the CSV body exactly. So after the header line, the export's rows can be compared one to one with the cells on show.

For the start, the three cases that end with no search become one data-driven test. These are the user answering no, no wheels selected, and an empty period. Each case gives the prompt answers and the last message it expects. All three then share the same outcome: no results, "Nessuna Ricerca effettuata." in `lblRicerca`, and an empty wheel label even after `cmdRuotaPiu_Click`. I'm dropping the checks on `Stato_Ricerca` and on the title of the refusal message, so this suite will no longer cover them. That is a conscious trade, and the suite keeps the checks a user would actually see.

The grid, browse, sort and export checks become one session. The reason is that the export's meaning depends on state: it writes the grid on show, in its current order. So I export FIRENZE while it is sorted by frequency. I expect the proposed name to end in "frequenze_ritardi_firenze.csv" and the final message to mention FIRENZE. Before that, I move to PALERMO and back, to confirm that each wheel keeps its own order: PALERMO is "NUMERICO" and starts at 1, and FIRENZE comes back unchanged. The session ends with a new search, and every cell must match the numeric snapshot again. The export needs one more scripted answer for its message, so I add it just before the click. The file check stays the same: a UTF-8 BOM, then CRLF lines.

The options test becomes one row per box: `chkSfioramentoSensori` on field 71, `chkStatusBar` on 72, and the two colour boxes on 90 and 91. Each row writes a value, opens the window, and checks the box's starting state. Then it toggles the box, and after the window closes the field must hold the opposite value. The "2 reads as 0" row stays. For the colour fields, grid 0 follows 90 and grids 1 to 10 follow 91. So while the window is open, I check that the toggled grid is cyan or white as expected, and that the other group stays white. The old check that a reopened window shows the status bar box ticked is dropped. The field readback covers the same ground.

Small cleanups go with this. `testo` passes the name straight to `findChild`, and a header comment describes what the file covers. I'll also check the 20th cell in the combined grid, FIRENZE and PALERMO against the result arrays, and the browse sequence "FI PA ", "FIRENZE", "PALERMO", "FI PA ", "PALERMO".